The simulated main bundle that the sandbox lays out has no display name in its Info.json. The brownfield host mode needs that name to qualify the host's modules provider, so the sandbox should give the main app a fixed bundle name alongside its version keys.

Today layOutSandbox writes the main bundle's Info.json with only CFBundleShortVersionString and CFBundleVersion, plus CFBundleIdentifier when settings.bundleId is set. Bundle is gaining a bundleName() accessor that reads CFBundleName and returns nullopt when the key is missing or not a string. The new brownfield path registers a host modules provider qualified by the main bundle's name. Against the current sandbox, that lookup would always come back empty.

I'm adding CFBundleName as a fixed "Tessaly" beside the version keys rather than making it optional like the identifier. Every sandbox then has a name, and the provider qualification stays predictable without a new setting. The dump is unchanged apart from the extra key. A test should check that Bundle::main().bundleName() returns "Tessaly" after layout, and that it also does so when no bundleId is given.